The title screen and the result screen only listen to the keyboard, so someone playing with a gamepad has to reach for the keyboard to start a game, retry or leave. I want the pad to work on both screens. On the title screen any pad button should start the game. On the result screen button 0 should retry, as R does, and button 1 should exit, as E does. The same start-up lockout that drops early key presses must also drop early pad presses. Releasing a button, or moving the stick or the hat, should do nothing, so a resting hand does not skip a screen.

The screen tests feed a script of timed events into `CheckScreen`. Each event is a flip number, a kind and a key. `PushDue` turns the kinds Down, Up and Quit into key presses, key releases and a window close, and `CheckScreen` then checks which state the screen leaves the game in. The test script cannot express a joystick at all, so whatever the screens do with pad events is unpinned. The game loop now reads the pad during play through `ReadPlayEvent` and the `Gamepad` member. The title and result screens need the same, and their tests need a way to drive it.

I will extend the script rather than write a separate pad harness, so pad cases sit next to the key cases and run through the same `CheckScreen`. The event kind gains PadDown, PadUp and PadMove. `Push` gets a `button` field with a default of 0, which keeps every existing aggregate initializer valid without edits. PadDown and PadUp go through `PushPadButton` with the button and the pressed flag. PadMove pushes axis 0 to 32767 and the hat to `SDL_HAT_RIGHTUP`, the stick and hat pushed all the way. A half-tilt would prove little if the pad code applies a dead zone; full deflection is the strongest case for "motion never starts anything". These push helpers sit alongside `PushKeyDown` in the test support. I still need to check that all three exist there, and add any that don't.

For the title screen, the cases show where the lockout ends: a button at flip 499 is dropped and one at 500 starts. I want to cover several buttons to show that "any button" is meant: 0, 3, 7 (a typical Start) and 5. I also want to cover a press inside the lockout followed by a release after it. That release must not count as a late press, because a screen that acted on button-up would start on it. Stick and hat motion after the lockout must not start the game either, and a later real press must still work.

For the result screen, the lockout boundary sits between 599 and 600. Button 0 gives kPlaying and button 1 gives kQuit. Buttons 2, 3 and 7, releases of 0 and 1, and motion must all leave the screen waiting, which the case proves by a final button 1 at 800 ending in kQuit. The existing key cases already settle what happens when several deciding events land in one pass: R then close ends in quit, so the last one counts. I will pin the same rule across devices. Button 1 followed by R in one pass must retry, so the screen reads pad and keyboard through one ordered drain, not with one device checked before the other.

Outside this file, the screen functions `Start` and `End` have to accept `SDL_JOYBUTTONDOWN` and apply the mapping under the existing lockout. They must ignore `SDL_JOYBUTTONUP`, axis and hat events. The pad also has to be open by the time those screens run. `InitGame` calls `pad.Open()`, but I still need to look at whether the title screen runs before or after `InitGame`, and open the pad earlier if it runs first.

The tests should pin down the exact lockout edges for pad presses on both screens, the button mapping on the result screen, and that releases and full motion are inert. They should also pin down that pad and key events in one pass resolve by order, the same way keys already do.